Scanning for meters through a Modbus TCP gateway misses meters that answer after the listening window. A gateway on a slow line, such as 1200 bit/s, or one that queues requests, often replies later than the window, and the scan then reports nothing at that address. A late reply names the request it answers, so it can be matched to the unit that was probed. The scan should credit such a reply to that unit and wait long enough after the last probe for one to arrive. Gateway exceptions for an unreachable unit should still end that wait at once.

Today a Modbus TCP probe listens for the window from the moment its request is written, and nothing more. Harvest returns early whenever the link has a transaction, so a late reply is never taken for anyone. ProbeCostMs returns only the listening time for Modbus TCP. Next skips the late-answer wait when OverModbusTcp() holds. The stated reason is that a reply names its own request and must not be taken for another probe's. That rule is correct, but it has turned into "never take a late reply at all". A gateway that is slower than the window is then indistinguishable from an empty address. On a serial line we already handle a slow meter: later probes on the same line hear it, and the scan waits the fixed answer time before the rate or parity changes and after the last probe.

I want Modbus TCP to behave the same way, using the transaction identifier instead of position on the line. The obvious alternative is to widen the window for TCP, but that makes every probe slower to fix an occasional slow reply. Instead, Send records each non-confirm probe's unit in a map keyed by the 16-bit transaction. Harvest then scans the receive copy for MBAP headers, looks up the transaction, and credits the unit it names. It skips the transaction the task in hand is still listening for, because that one is handled by Listen. Once the matching is done this way, ProbeCostMs and Next no longer need a TCP special case. The late wait and the cost estimate fall back to the serial rule, so the last probe costs the fixed answer wait. The ProbeCostMs comment must drop its "never credited" wording.

Refusals need care. A gateway's exception 0x0A or 0x0B means there is no meter and nothing more to wait for. EndTask therefore needs to know whether the probe was refused, not just whether it was answered, so it can drop that probe from the unanswered set. The late wait should not be armed by it either. Otherwise a scan in which every unit is refused would still sit out the full tail. I still need to check in EndTask exactly where the late deadline is set, so that a refusal neither sets it nor extends it. Confirm tasks stay out of the map, and the map should be cleared or pruned when an answer is credited.

The buffer scan looks byte by byte for a header. A stray match on the wrong bytes would credit the wrong unit, so the lookup must require a known outstanding transaction. It probably also needs to check the unit byte and function in the frame before crediting.

The test pins the behaviour down. Progress must start at four windows plus 600 ms. A row with a 40 ms delay must produce one hit, at address 5 with a 40 ms response. The existing on-time and own-exception rows keep their hits. The gateway rows now have every unit return the exception and expect five short probes, 5·5 and 5·15 ms, with no tail. Every hit row also asserts the address, so a reply is known to be credited to the unit its transaction names.